When the order book's id table stays near one size while orders keep arriving and leaving, it keeps rehashing and allocating, even though its size does not change. Steady trading should cause no allocation once the table has grown, so churn does not cost repeated reallocations.

Today IdIndex::insert only calls table_.insert on an Entry and returns the position and the inserted flag. Under the Boost unordered build, erasing from a crowded group lowers the table's load limit. A table that holds roughly constant size while ids are erased and reinserted therefore keeps hitting max_load and rehashing at the same capacity, allocating each time. I would rather fix this inside insert than ask the book to reserve up front, because the book cannot know its peak size. Before inserting, I check whether size() + 1 would exceed max_load(), and if so I reserve 2 * size() + 2. That leaves the table about half empty, where groups seldom crowd, so erasures stop dropping the limit far enough to trigger another rehash. The +2 covers an empty table. The check is guarded by QUORVANE_HAVE_BOOST_UNORDERED because max_load is that container's notion.

A test should fill a table with 20,000 ids and then run repeated rounds of erasing them and inserting new ids in their place, counting calls to a replaced global operator new. The first round may still allocate while the table settles. Every later round must allocate nothing. The count should be read before the failure message is built, because building the message allocates too.